The panel's widget layer and its keyboard and screen-reader layer each take the whole generated window form. Each then picks out widgets for itself: PanelWidgets collects the slider headings, and PanelAccessibility names every default-position button, the action buttons, the tabs, the canvas and the window. So both depend on the form's full layout. Each is also a second place that can fall out of step with the field map. The wanted result is that these classes see only the widgets they actually use, gathered once.

Today PanelWidgets keeps a reference to Ui::Form1 and builds its own FieldWidgetMap in the constructor. It also fills m_headings from nine named labels, stepWord through drawStyleHeading. PanelAccessibility takes Ui::Form1 plus the field map. It keeps the form as ui and lists fourteen controls by name in collectControls: nine position buttons, draw, undo, clear and random with the controls frame, and stop. Both files include Form1.h and ui_Form1.h. I want one function, beside fieldWidgetMap in this header, that reads the form once. It returns a plain struct: the checked field map, the headings, the design type diagram, the nine position buttons and their heading, the action buttons, the controls frame, the tabs, the canvas and the window that holds the shortcuts. Both classes then take that struct. I prefer this to passing the map alongside the form, which is today's half-step, because that would still leave every form name reachable from each class.

The position array follows the panel's own numbering, which is not Tab's order. So the accessibility code needs an explicit index table, 3, 4, 2, 1, 0, 5, 8, 6, 7. That table reproduces today's order: corners, centre, then top, left, right and bottom centres. Getting that mapping wrong would silently reorder Tab, so a test should pin Tab's order over the other controls. Construction should still throw when a control has no widget. PanelWidgets needs its Qt includes added directly, and the header needs a forward declaration of TabControl.